Number and money fields mangle text that is not a number. Names, place names or "ca. 500" get grouping dots or a decimal comma. Umlauts can be cut in half, which yields invalid UTF-8 on the printout. Such values should be printed exactly as written. Grouping and cents should count characters, not bytes.

Right now centRegel picks its case from s.size() and cuts at s.size() - 2, both in bytes. gruppiere does its length check on rest.size() and inserts a "." every three positions of the reversed integer part. Those positions are byte-based too. So a two-byte umlaut can get a "," or "." placed inside it, and the result is no longer valid UTF-8. On top of that, ZahlFormatter does nothing to stop arbitrary text from reaching these rules. I plan to do two things. First, base both rules on character start offsets. Any byte that is not a continuation byte starts a character, so even malformed input is never split. I prefer this over a real decoder. Second, add istZahltext: an optional sign, at least one digit, and at most one ",". ZahlFormatter and the ha/a/m path should probably use it to pass non-numbers through unchanged; that wiring still needs a look.

Some edge cases need care. A lone "-" has no digit. "1,5,2" has two commas. An already grouped "1.000.000,89" gets several commas once "." turns into ",", so it stays as written. "5678.9" should still come out as "5.678,9". gruppiere now splits at the last ",". The tests should check that every printed value is valid UTF-8. They should also pin gruppiere("äöüäöü") to "äöü.äöü" and centRegel("äöü") to "ä,öü". The header comments change to match.